When two of a user's programs share the folded text cache, one can destroy the other's work. If the second program wrote the file after the first asked the database for its state, the first wrongly takes the file for one left over from an earlier copy of the database and deletes it. The same happens to a file another program has only just created and not yet filled. On top of that, the document list waits for a full scan of the file before it uses any cached verdict, and compaction blocks at the end of reading. Both programs should keep their files, and cached verdicts should be usable as early as possible.

Today the header check is a yes/no answer. A file is rejected when its magic, identity or checksum is wrong, and also when its begun-at or synced next transaction is higher than this object's `m_nextTransaction`. The code treats that last case as an earlier copy of the database and removes the file. The document list cursor then looks each row up in `m_scanned->Latest`, which exists only after the whole scan. When the query is done, it flushes, marks the file complete and calls `Compact`, all on the reading thread.

The cause is that a higher next transaction in the file has two possible meanings. Another program of the same user may have looked at the database after this object did and written the file since. Or the database really did go back to an earlier copy. Only a fresh look at the database can tell these apart. So the header check has to give three answers: ours, other, or later. Scanning then takes a policy for a later file. With Leave, the scan gives no verdict from the file and does not touch it. With Remove, which stays the default for `Scan`, the caller has just asked the database, so a later file means an earlier copy and goes. I could simply never remove a later file, but then a stale file from a restored database would stay for good, so the caller has to choose. A zero-length file is a separate case: it is probably a maker that has not yet written its first block, and it should be left alone too.

Leaving the file also means the object that looked earlier must not write into it. Its `Add` and `Flush` must not grow the file, and `MarkComplete` must return false and write nothing. The file's texts, count, synced-below mark and older rows must stay exactly as the later program left them. A test can check the file size before and after, then read the file back with a newer next transaction. After that, a Remove scan with a next transaction still below the file's should delete it.

For verdicts during the scan, I plan a scanning object that owns shared pointers to the cache and the match, reads and tests blocks on threads, and answers single keys as blocks come in. `Scan` becomes a thin wrapper around it, using non-owning pointers and `Finish` with a stop callback. The verdict rules need care. A verdict belongs only to the exact copy asked for: the same id, version and stamp. A key the file does not hold gets no verdict. A key gets none either if, by the time it is asked, a newer version of that document has already been read. And an older version written after a newer one must not replace it. The test data should cover keys asked in file order, a late block asked first, an older copy written last, a differing stamp, and a missing key followed by held ones. It should also check that `Finish` still reports all five records and keeps version 5 for document 3.

Damage found part-way through a scan must stop all verdicts from that point on, make `Finish` return nothing, and remove the file. If the damaged text is the only one the pattern could match, then no earlier block may report a match. Whether any verdict came before the damage was found depends on timing, so the test should tie `GaveVerdicts` to whether the first answer had a value instead of expecting a fixed result.

Compaction should move to a thread of its own, so reading never waits for it, with a way to wait for all compactions so tests stay deterministic. To test it, I write three rounds of the same 800 ids and check the file is worth compacting. After compacting, the file should give the same 800 matches for the newest round and hold only 800 records. The cursor in the other file also has to move to the scanning object and record older rows as it goes.